The archive an open server or tool works on lives in a single global that every caller resets, loads into and closes by hand. This makes it hard to hold more than one archive, to test, or to tell who owns the file handle. Each server and tool should own its own loaded archive and pass it explicitly to the code that reads it.

Today Site holds a const reference to ArchiveState, and the listener builds it from the global Archive. Other code also reaches into that global. LoadPage reads Archive.EntryTable and ArchiveHandle, and ServerThread calls LoadIndex and then closes ArchiveHandle itself. Load errors come back through errno. The cause is shared mutable state with manual lifetime. I want LoadArchive to return a value that owns the file and its entries, with an error number and text on failure. ServerThread keeps that value alive for the whole ListenAndAccept call and passes it down. Site then takes a const LoadedArchive& as well. Switching Site over is only a matter of changing the type, because it already receives the archive by reference rather than reading the global.

The same swap has to happen in LargeBodies, in LoadPage and StartPage (which should use Entries and File()), in ResolvePath, and in the archive tool's OpenArchive and ListArchive. The compile test can no longer check the global's EntryCount, so it should count packed files instead. Tests should confirm that pages resolve and read through the passed archive. They should also confirm that a failed load reports ArchiveNotOpened with the load's error number. Whether the handle closes when the value goes out of scope still needs a look.